When a player fires a track missile, the inset view that follows it shows only one flat colour. The inset's camera sits directly above the missile and looks down along the missile's own up vector. It should film the missile from behind and above, looking ahead along its heading, so the player can actually see where the missile goes.

SpawnTrackMissileObject sets up the payload and the light, then calls PostObjectCameraEvent with the missile's tracker. The inset camera then picks its framing from whatever it knows about the followed object. For this object kind nothing tells the camera which way the missile faces. It probably falls back to placing the eye above the object and aiming down, and the view comes out as a single flat colour. The camera system already offers a per-kind query hook, SetSpecialObjectCameraQuery, which fills a SpecialObjectCameraInfo. I register a query for the missile's kind before the camera event is posted. It copies the payload's heading into the direction. It also fills the three section slots with the tracker's marker and its two nodes, narrowed to int16_t. Those slots give the missile's place on the track. The query takes a const object, so it has to cast away const to reach the payload. Registering on every spawn is redundant, but it is harmless.

A test should fire a missile while leading the race, with the main camera in mode 0, and then choose the camera event. It should check that the inset enters mode 8. It should check that the eye sits 200 units behind the missile along the heading, and that the look vector is a unit step along the heading. Because the query is registered globally, the test should reset it to nullptr afterwards.